Several of the desktop test suites each carry their own copy of the same scaffolding. Each one has a global Xvfb display environment with a raw owning pointer and the same long list of environment variables that give the program a home of its own and keep network traffic on loopback. Some also copy the fake desktop-opener setup and the screenshot capture with its retry loop. The copies already differ a little and drift further with every edit. The wanted outcome is one shared definition of each piece, used by every suite, with no change in what the tests check.

This window test file sets up its own things today. It declares `PrivateDisplay* g_display`, plus a `DisplayEnvironment` that calls `new` in SetUp and `delete` in TearDown. It builds `ProgramOptions::env` by hand. It has its own `screenshot_dir()` that reads `VELAMOR_SCREENSHOT_DIR`, and a `quoted()` helper. Its `screenshot` method is long. It hides the toast and waits three animation frames plus 800 ms. Then it pipes `xwd -root` through ImageMagick's `convert` with a crop built from the window geometry. It keeps retrying for up to 15s until `identify` reports more than 16 colours. The other test files hold near-identical copies of the display environment and the env list. The audio test's `Services` environment owns both the display and a `ModelHost` through raw pointers.

The cause is plain duplication. Nothing is broken yet, but a fix to the env list, such as another proxy variable, has to be made in every file. The hand-rolled new/delete is easy to get wrong.

I am moving the shared pieces into the common test-support file. That file gets a `std::unique_ptr<PrivateDisplay> g_display` and an `add_shared_display()` that registers a gtest environment owning it. It also gets `own_home_env(display, home)` for the home, XDG, portal, DBus and TMPDIR variables. A separate `add_model_hosts_env(env, mirror, model_host)` clears APPDATA, LOCALAPPDATA and the proxy variables and sets the two VELAMOR host variables. I keep the two helpers apart because the hosts differ per suite. Here they are a port that refuses connections; in the audio suite they are `g_host->origin(0)` and `origin(1)`. Folding the hosts into the home helper would force every caller to pass them. The other files also repeat the opener-install code, with different MIME type lists. That becomes `install_test_opener(home, log, types)` in the same common file.

For the screenshot I want the settle script and the capture-and-retry logic in shared code, as `kSettlePageScript` and a `capture_window(display, geometry, file)` that returns a result. `screenshot_dir()` probably moves to the shared side too, since this file still calls it after dropping its own copy. The behaviour must stay the same. That means the same settle script, the same cropping of the root window rather than the window's own buffer, and the same "more than 16 colours" test for a blank window, within the same time budget. Whether the shared version keeps exactly those numbers needs a check when I write it. This file then only checks `drawn.ok()` and goes on to verify the image size with `identify`. With `std::getenv` and `std::atoi` gone, the `<cstdlib>` include can go here; the common file gains it along with `<sys/stat.h>` for `chmod`.

Edge cases. Each test binary still gets exactly one display, because each calls `add_shared_display()` once at static init. The environment objects are statically initialised too, so their order matters: the audio suite registers the display before its host environment, as before. `g_display` is now a unique_ptr, and `g_display->name()` works unchanged for every caller. The order of env entries stays the same, since the proxy list still comes after the host variables.

For testing, the existing suites are the check. The window tests should still start the program offline, take non-blank screenshots at the window's exact geometry, and write them where `VELAMOR_SCREENSHOT_DIR` says. The opener and audio suites should still log the opened URLs and reach their loopback model host. If all of them pass unchanged, the refactor kept their behaviour.